The board idle benchmark measures CPU percentage, wakeups and presents per second for the software and GL engines, and all of these move with machine noise. The game benchmark already counts instructions under callgrind when run-bench.sh uses valgrind, but the board idle benchmark does not. It should also report, for each engine, the game thread's instructions per clock tick while the board is at rest. That gives a stable figure for comparing the two engines' drawing and presenting cost between runs.

Right now the board idle benchmark sets up a MahjonggEasy board and runs the loop for three seconds to settle. It then samples CPU time, server CPU, context switches and the present count, runs the measured loop, and turns those samples into rates. Nothing in it counts instructions. The game benchmark has local CountingInstructions, StartCount and DumpCount helpers built on the callgrind client macros. Copying them here would duplicate the code, so I'm moving them into a shared InstructionCount.h in the appbench namespace. The game benchmark then calls the shared versions, and its redraw dump gets a descriptive name, FullRedrawInstructions. The header comment in each benchmark states which names get dumped.

In the turn function I record the clock's seconds just before the measured loop. The count is zeroed immediately before that RunLoop and dumped immediately after it, under a name carrying the ticks elapsed. That keeps the divisor to only the ticks actually counted. The name is BoardIdleInstructionsPerTickGL or BoardIdleInstructionsPerTick depending on the engine, so the script can tell the two apart. When not running under valgrind the helpers should do nothing, which leaves ordinary timing runs unchanged.

One edge case is settling time. Under callgrind everything runs far slower, so the mixer thread may still be playing the deal's sound after three seconds, and that sound would leak into the count. When counting, I lengthen the settle to eight seconds, the same concern the game benchmark already notes for its mixer. A check should confirm three things: each engine turn produces a dump with a nonzero tick count, the timing-mode settle is still three seconds, and the script divides by the tick number in the dump name.